Block comparisons in the fast matching search always read 16-bit colour planes, even when every component of a picture fits in a byte. That doubles the memory read for the common case of ordinary pictures and slows the search. Pictures with no negative colour, and not too large, should also be readable as byte planes. The results must stay exactly the same as today, padding included.

Today each picture is split into three 16-bit planes, each padded with kPlanePadding zeros so whole vectors can be read past the last row. ReadSamples hands out views straight into those planes. When no colour in a picture is negative, every component is one of the colour's bytes, so a byte plane can hold it exactly. The kernels could then compare bytes, which halves the data they read. I am keeping the 16-bit planes next to the bytes, because reads outside the picture and pictures that hold negative colours still need them. Adding half as much storage again is why I cap byte planes at a lower pixel count than the split limit. A single OR over all pixels is a cheap way to tell whether any colour is negative. I am also moving all three planes into one allocation, each with its own padding, so the padding covers both kinds of row.

This test has to pin down three things. First, each byte equals its 16-bit component at every pixel, including one set to the maximum Colour value. Second, the padding just past the last row reads as 0 in both planes. Third, one -1 pixel in a copy of the picture removes the byte planes entirely and leaves the word value at -1. The matching tests should also check that searches over byte planes still equal the plain search at edges and remainders.